Replay files are read and written by hand-rolled stdio code of their own. The config file, the data checker and the settings file go through the project's shared file support. Because of this, replays follow different rules for what counts as readable, how large a file may be, and what a failed read or write says. Error messages can name a hidden temporary file instead of the replay the player asked for. Replays should be read and written the same way as the other outside files, with the same checks and wording. A finished replay should be confirmed on disk before it takes the place of the old one.

Today the replay writer builds its own temporary name, file_name plus ".XXXXXX", opens it with mkstemp and fdopen, and cleans up by hand in four places: the failure path of create_replay_writer, fail_writer, the fclose at the end of finish_replay_writer, and destroy_replay_writer. Each closes the file and unlinks temp_name. finish then calls replace_with_temp to move the file into place. Errors from put_bytes and from the patch step print temp_name, so the player sees a random suffix rather than the replay's name. The reader does its own fopen, fstat, S_ISREG test, a size test against REPLAY_FILE_MAX, fread, and a trailing getc to catch growth, each with its own wording.

The config loader and the data-file checker are moving to a single reader of outside files with a shared set of results and descriptions. The temporary-file pattern belongs with that support too. I want the writer to hold one temp-file object, w->out, and to let the shared code open, write, commit and discard it. I could keep the mkstemp code and only fix the messages, but that leaves a second copy of the create-write-replace sequence. Its cleanup and disk-flush behaviour would drift from the rest of the project.

The writer cannot be purely append-only. finish_replay_writer seeks back to OFFSET_LENGTH to patch the length and event count. sum_written_file then rewinds and reads the body back to compute the CRC. So I keep using w->out.file directly for that pass, which means the shared temp file has to be opened for both reading and writing. I still need to confirm that before relying on it. put_bytes goes through write_temp_file and reports w->out.error, because errno may have moved by then. The patch step still reports errno, as it does today. Commit is asked to make the file durable, which the TRUE argument probably requests. Every message now names w->file_name.

Failure paths need care. fail_writer and destroy_replay_writer both call discard_temp_file. discard must therefore tolerate being called twice and being called after a successful commit, with w->out.file left null in both cases. Otherwise the "already failed" and "already finished" checks in record_event and finish stop working. The byte-limit check in put_bytes stays in front of the write, so an over-long game fails before touching the disk.

On the reader side, read_outside_file hands back a std::string capped at REPLAY_FILE_MAX. Missing and unreadable results keep the existing "cannot open: %s" form using the returned error. Every other non-read result takes describe_read_result's text, so "larger than … bytes", "not a file" and "the file changed…" become the shared wording. check_replay takes a malloc'd buffer, so I copy the bytes into one, keeping the size ? size : 1 guard for an empty file. I swap the string away so the two copies are not held at once.

Tests should cover four things. First, a successful recording leaves exactly the replay and no leftover temporary file, with a CRC that check_replay accepts. Second, a writer that hits its byte limit or is destroyed midway leaves no temporary file and does not touch an existing replay. Third, recording or finishing after finish, or after a failure, reports the right message. Fourth, the reader rejects a missing file, a directory and a file over REPLAY_FILE_MAX with the shared messages, and still loads an empty or a small valid file.